When a scenario presses ON at the deepest power-on nesting, the player should match the real window: the innermost splash restarts only after the current pump ends, and the following steps stay in that same pump. A key pressed right after the ON should reach the restarted splash's first pass, so recorded click sequences replay faithfully. A test should pin this down.

At MAX_NESTED_POWER_ONS nesting, ON does not push another level. It restarts the innermost splash, and only once the pump is over. At the window, clicks that follow ON in the same pump are handled in that pump. The scenario player has to do the same. If it treated that ON as a pump boundary, or dropped keys pressed before the restart, the steps after it would drift by a pass, and select would never reach the splash. I still need to check how the player ends a pump on a `button` step at this depth. The fix belongs there, not in the scenario syntax.

The test repeats `button on` MAX_NESTED_POWER_ONS times, then checks Panel.Pumps is 100. It presses ON again and then `key select`, and checks Panel.Pumps is still 100, which proves no pump went by. After one wait CalibrateMode is still 0. After the next wait it is 1 and "CALIBRATE" shows in small text. That shows the restarted splash's first pass took the key. The test expects five expectations to pass.